While a send holds the batch lock, producers keep filling the receive queue. When the consumer takes values afterwards, the queue's overflow rule discards some of them. Today those values are only logged with "receiveQueue len exceed!" and then lost, even when resend is enabled. With resend.enabled, such values should instead reach the resend spool of resend.datadir, and of resend.datadirgray when transfer.gray is set. That includes a process stop, so no metric disappears under load. When resend is disabled, behaviour stays as it is now.

Right now consumeLocked computes how many values it wants and calls queue_.TakeInto. For every value the queue reports as discarded it logs one error line and drops the value. TakeInto only returns a count: a value taken while the queue is full again right after the take is simply not pushed to `out`. The resend machinery already exists, since sendDataLocked and SpoolPendingOnStop write to spool_ for both datadirs. The overflow values are the one path that never reaches it. The problem comes from the consumer blocking for a long time inside a send. Producers wait during that time, and the next take finds the queue immediately refilled.

I start by having TakeInto hand the discarded values back through an optional Batch pointer, still returning the count so the log line per value remains. I pass the pointer only when cfg->resend.enabled, so the disabled path keeps losing values exactly as before. I read config::Get() once into a ConfigPtr so the size and the resend flag come from the same snapshot.

Next is where the values wait. Writing each discarded value to the spool one by one would mean a file append per value under the batch lock, which is costly in exactly the overload situation. So I keep them in an overflow_ list guarded by mu_ and write them in one call. That write happens when the list reaches kOverflowBatch, which bounds memory. It also happens at the start of every sendDataLocked, on a flush tick that finds items_ empty, and at a stop.

Writing first in sendDataLocked has a useful consequence. The list is empty whenever a send holds the lock for a long time. So when SpoolPendingOnStop fails to get the lock within its bound, nothing is stranded in overflow_. When it does get the lock, it drains overflow_ together with items_ into pending. I also need to write to datadirgray when transfer.gray is non-empty, matching how other spool writes behave. The flush tick calls spoolOverflow only in the else branch, because a non-empty batch goes through sendDataLocked, which writes the list anyway.

The header comments need updating: mu_ now guards overflow_, the queue doc now says discarded values are handed to the caller, and SpoolPendingOnStop mentions the overflow list. I also add OverflowSize, taking the lock, so tests can observe the list.

For tests, a queue of capacity 0 discards every value and makes this easy to drive. With resend disabled, the test should check that five values give five log lines, an empty overflow list, and nothing spooled after a stop. With resend enabled and gray set, pushing kOverflowBatch + 5 should leave exactly kOverflowBatch spooled in both directories and 5 in the list. A sendData should spool the rest. Three more values should be spooled by a flush tick. No spooled line should be duplicated, which a set of the lines can check. Probably there should also be a stop test covering values still in the list.